Switching a band off and back on while audio runs could leave a click or a kink in the output. The tests can only compare levels, and a level check does not notice a sudden jump. The tests need a measure that stays small on a clean tone but rises sharply wherever the signal or its slope jumps, so a switching test can fail on an audible discontinuity.

The test helpers in this header give level measures such as rms over a range, and there the range bounds default to 0. A step or a corner at a switch point barely moves an rms, so a test that toggles band 4 on, off and on in 0.5 s pieces cannot tell a click from a clean change. I want a local measure of roughness instead. A first or second difference of a tone grows with its frequency. The third difference x[n] − 3x[n−1] + 3x[n−2] − x[n−3] shrinks a low tone further, but a jump in value or in slope still comes through strongly. So I take the largest absolute third difference over [from, to), in double precision.

The loop starts at max(from, 3) so it never reads before the start of the vector. Unlike rms, from and to have no defaults, because the caller should choose the window around each switch. The caller must also keep to within the signal's length. A switching test should then check that, around each switch point, this measure stays near the value for the untoggled processor's output rather than jumping.